When a caller passes a timeout to the index engine, the answer can arrive well after that timeout on large inputs. Once the search stops, turning the best pathway into a plan and handing it back to Python still takes time that grows with the total length of the targets, and on about a million characters that is seconds. The timeout should bound when the caller actually gets its answer, not only when the search stops. The finishing work should also be cheaper, so that less of the budget goes to it.

Today the Python binding passes the caller's timeout directly to `stopAsAsked`, so the whole budget goes to the search. After the stop, the core still builds the plan, runs `buildEachOnce` and `reusedOfPlan`, and the binding converts the result. The header note puts that at about 1 µs per character in the core and 1–2 µs more in Python. The stop itself is on time, but the answer comes late by an amount proportional to the input.

The finishing work cannot check a deadline partway, because a half-built plan is no answer. So I reserve that time up front. A `searchSeconds(timeout, targets)` sums the target lengths and subtracts 3e-6 seconds per character, which covers the high end of the stated costs, and clamps the result at zero. The binding applies it only when a timeout is given, so runs without one are unchanged. A budget smaller than the estimate gives zero. I still need to confirm that `stopAsAsked` treats zero as "stop at once" and not as "no limit".

I also want the finishing steps to cost less. `TextIds::id` keeps an `unordered_map` from key to a `std::vector` of ids, so every distinct text allocates its own vector, and on large plans that is a lot of heap traffic for buckets that almost always hold one entry. Reserving those vectors would not help, because each bucket would still be its own allocation. I will chain same-key texts through a `next` field in `Slice`, newest first, and map each key to the head id only. The lookup walks the chain and compares views, as before. Equal texts are never stored twice, so walking newest first still finds the only match, and ids do not change. `found->second` is read before `first_[key]` is assigned, so the insert cannot invalidate it. A `reserve` sized by `plan.size()`, an upper bound on distinct texts, avoids rehashing in both callers. In `planOfParse`, phrases already arrive in start order, so only the source and target nodes need sorting. A `std::merge` with the leaves under the same `outerFirst` order gives the same span sequence for the existing `unique` pass to work on.

Edge cases: texts whose keys collide but whose contents differ must still get separate ids through the chain. A key seen for the first time starts its chain with `SIZE_MAX`. When `addNew` is false, a miss still returns `SIZE_MAX` and adds nothing. Empty targets give zero characters, so the timeout passes through unchanged.

Tests should check that `reusedOfPlan` and `buildEachOnce` produce the same results as before on plans that repeat texts. They should check that `planOfParse` gives the same plan, including where a node equals a phrase. For `searchSeconds`, they should check that it returns the timeout minus 3e-6 per character and clamps to zero for a tiny timeout on a long input.